When the setup wizard reads its list of PBXs and the database refuses the read, nobody is told. The wizard quietly goes on with whatever it holds. The failed read should be reported with its engine error box, and the list read before it should stay on screen. That way the user knows the list may be stale and does not mistake it for a fresh one.

Today `CSetupWizardDlg::FillPbxList` calls `m_database->LoadEngineConfiguration()` and ignores its result, then fills `m_pbxList`. `EditPbxEntry` and `DeletePbxEntry` reload in the same way after every write and also drop the result. `AddPbx`, `ModifyPbx` and `DeletePbx` then call `FillPbxList`, so each edit reads the list twice. If I only check the result inside `FillPbxList`, a failed reload after an edit gives one box, from the second read, and the edit helpers still swallow theirs.

I plan one shared helper that loads the list and shows the engine error box when the load fails. It leaves the in-memory list as last read, and the edit and delete helpers call it too. In those helpers the write error is still shown first, then any read error. In the wizard I split `FillPbxList` into two parts. One reloads through the helper and then shows the list. The new `ShowPbxList` only shows the list as last read, and the add, modify and delete paths use it, since their helpers have already reloaded. A test renames the EngineConfiguration table before the user takes the server role. It should expect exactly one error box for the table check, and after the table is renamed back it should find the step still advanced and the old "Centrale1" row still listed.